Art, cursor and sound file names are spelled out by hand in several places: the Qt platform layer, the asset writer, and the game window's sound playback. If one place drifts from another, a picture or sound silently fails to load. All of them should get these names from one shared definition instead.

Right now QtPlatform::loadBitmap builds the art name inline with QString("bitmap%1").arg(resource), and cursorPixmap does the same with "cursor%1". The writer that produces the PNGs hardcodes "bitmap101" through "bitmap109" and "cursor101"/"cursor102". The sound writer formats "fx%02d.wav" with snprintf. Nothing ties the reader to the writer. A renamed or renumbered asset breaks at runtime with nothing pointing at the cause. I am moving the naming into board/assets.h as bitmap::fileName, cursor::fileName and sound::fileName. These return std::string, so here I wrap them with QString::fromStdString. That adds a conversion, but it keeps the header free of Qt.

The writer and GameWindow::play, which now takes a sound::Effect, have to switch over as well. A test should check that each named ID gives the same string as before, for example "bitmap101" and "cursor102", so that files already on disk still resolve.